Today a module reply to a TCP command counts as good as soon as its frame is complete and the status field reads zero. A module can send a frame whose length field matches what it sent but that stops before the status, or, for a read of the parameters, before the module information and the whole record. Such a reply is then taken as a record of zeros or a status 0 that was never sent. Replies that lack what their command needs should fail and be logged as incomplete, with the byte count received and the count needed.

In TcpTransact, once the assembler reports the frame complete, the code reads reply.ulStatus and treats a zero as success. It never compares assembler.Fill() with what the command needs. Because the reply struct starts zeroed, a short frame reads back as status OK, and a short read reply hands the caller a blank record. Completeness here only means the bytes agree with the frame's own usLength. It does not mean the command's payload arrived.

I want the decision in one pure function next to the frame decoders, so that it can be tested without a socket. MinimumReplyLength gives kTcpReadReplyLength for CMD_READ_PARAMETERS and kTcpStatusReplyLength for every other command. CheckReply returns a verdict of Accepted, DeviceStatus or Short. Order matters here. If the status field arrived and is not zero, the device's refusal is the more useful message, even on a read that is otherwise too short. If the status bytes never arrived, the status must not be read at all, because the zeroed struct would report OK. So the status check is guarded by received >= kTcpStatusReplyLength. ShortReplyText gives the log line, which starts with two blanks like the DeviceStatusText strings. TcpTransact then switches on the verdict and logs through the existing fail path. The exchange loop in TcpExchange probably needs the same check, and that still needs a look.

The test should pin down the boundaries. A read reply of 544 and of 600 bytes is accepted, and 543 is short. Status replies of 8 and 2 bytes to a read are short. A status reply of 7 bytes is short for any command, even when its struct holds a refusal. An 8-byte refusal is DeviceStatus for both read and non-read commands. The test should also fix the exact short-reply text for 8 of 544 bytes.